Static analysis flags the soak leak test for parsing TESSEL_SOAK_ROUNDS with atoi and for ignoring fflush's return value. Other test harnesses get the same lint clean-up. The test should build warning-free under those checks, with its round count and output behaviour unchanged.

SoakRounds reads TESSEL_SOAK_ROUNDS and passes it through atoi, falling back to SHORT_RUN whenever the value is below 1. atoi is the kind of call the checker complains about, because it has no defined error reporting. I can swap it for strtol with base 10 and cast the result to int. The existing value >= 1 guard still sends garbage, empty strings and zero or negative numbers to SHORT_RUN, so the behaviour stays the same. I'm not adding end-pointer or errno checks, since a sloppy value already falls back harmlessly.

In PrintRow, fflush(stdout) only pushes each table row out promptly. A failed flush shouldn't fail the soak, so I cast the call to void to mark the return as deliberately ignored rather than branching on it. No test logic changes. It's enough that the test still compiles and runs the configured number of rounds.